The caption-painting code still carries MDI-child handling: it looks up a parent and asks that parent for its active child. Forms here are never child windows, so this is dead weight. Remove it, keeping the caption's active/inactive colouring exactly as it is for top-level forms.

Right now the header declares GetParent, which always returns nullptr, plus the WM_MDIACTIVATE and WM_MDIGETACTIVE message values. The caption code uses them. IsActiveChild asks the parent through SendMessage, ActiveOnPaint ORs that answer in, and ActiveOnActivation branches on whether a parent exists. CaptionWndProc also handles WM_MDIACTIVATE. Because GetParent is always null, every parent branch is unreachable. Paint colour comes down to GetActiveWindow() == &window, and activation colour comes down to wParam != 0.

I'll drop GetParent and the two MDI message values from the header, delete IsActiveChild, and reduce ActiveOnActivation to the wParam check with no window argument. The WM_MDIACTIVATE case goes too. I'd rather do that than keep the stub "so the rules read in full", because a stub that can never return anything makes readers think child forms are supported. Anything else that uses these names still needs a look.

Tests should pin down two things. WM_NCACTIVATE with nonzero wParam paints the active caption colour, and zero paints the inactive one. WM_NCPAINT colour follows GetActiveWindow.